Asking the page allocator for an absurdly large size, such as close to SIZE_MAX or a page-backed vector reserving its max_size(), does not fail cleanly today. Such a request should throw std::bad_alloc, the same way a normal failed allocation does.

Today allocate_pages sends anything at or above DIRECT_PAGES_BYTES to mapped_length, which rounds the size up with std::bit_ceil. Then it checks the block cache and falls back to mmap. When the size is above the largest power of two that size_t can hold, bit_ceil cannot return a representable result. That is undefined behaviour, so the code goes wrong before mmap ever gets a chance to refuse. A huge request such as SIZE_MAX - 4095 should simply be reported as an allocation failure.

I'll add an explicit ceiling, a block of 1 << 62, before the rounding and before the cache lookup, and throw std::bad_alloc above it. I'm not clamping inside mapped_length, because it returns a length and cannot signal failure. The cap sits below the true overflow point, but no mapping that large could succeed anyway, and a power-of-two constant keeps the reasoning simple. It assumes a 64-bit size_t. I should confirm that <new> is reachable for std::bad_alloc. A test should check that allocate_pages(SIZE_MAX - 4095) throws bad_alloc. It should also check that PageVector<uint64_t>::reserve(max_size()) does, which probably reaches allocate_pages.